The capture tool's --seconds option and the simulator's --speed option each parse a positive decimal number with their own copy of the same strtod checks. I want one shared parser in the common text helpers, so the two options accept and refuse exactly the same text.

Today ParseCaptureOptions and ParseSimOptions each call std::strtod by hand. Each one refuses text when nothing was read, when trailing characters are left, when the value is not finite, when it is at or below zero, or when it is above a limit: 1e7 for seconds and 1000 for speed. The checks match, but they are written twice. That is why each file pulls in cmath, and sim_options also pulls in cstdlib.

The common hex_bytes header already holds ParseNumber for offsets, so a parser for positive doubles belongs beside it. It takes the upper bound as an argument and returns an optional, and the callers keep their own error messages. It takes a std::string rather than a string_view because strtod needs a null-terminated buffer. The sim caller passes an empty string when the value is missing, and that must still be refused. A test should check that "2.5" and "1e-3" are accepted, that the bound itself is accepted, and that 0, negatives, "nan", "inf", trailing junk and empty text are all refused.